The end-to-end test for the KRE polarisation tower checks the operations a fixed tower lacks, but it never checks events. A tower should reject every event with the same status code as its other missing operations. The test should pin this down so the behaviour cannot change unnoticed.

The test already drives the tower through the module's exports against the simulated relay box. It checks polarisation, every tower value ID, and the status codes for what a fixed tower cannot do. For example, `GetValue` on 1251 yields 0x300000CD, and a frequency `SetValue` returns 0. Nothing exercises `tower.Event`, so an event path that quietly succeeds or returns the wrong code would go unnoticed. I expect a tower to answer every event with 0x300000CC, which is probably the module's code for an operation it does not support. I will assert exactly that value rather than just "non-zero".

I'll call `tower.Event` directly while the tower is still connected, at the point where the other unsupported operations are checked. The assertion runs over a small spread of event numbers: 0, a small value (3), an arbitrary mid value (85) and 0xFFFFFFFF as the upper edge. The spread shows the rejection does not depend on the event number, and each failure message will say a tower takes no events. The file's header comment needs updating to mention events among the missing operations. Its description of the wait also needs to match what the test now covers, which probably means checking the rest of the file.